The front-plate code keeps one hidden, file-wide plate and reaches into the process panel for what it needs. It gets the import path from the global design paths, writes trace lines to the panel's monitor, and builds the device bitmap through the panel's platform. So the plate cannot belong to a particular design, and it cannot be exercised without the whole process panel behind it. The plate should instead be part of the design it belongs to, and every plate operation should act on the plate and monitor the caller names. Behaviour should otherwise stay as it is.

Right now the module owns a file-static `g_plate` and exposes it through `FrontPlate()`. Every operation works on that one instance: `SetPlateImage`, `ReleasePlate`, `CorrectPlateSize`, `PlateStoredSize`, `ExportPlate` and the two build functions. `ImportPlate` takes no argument and pulls its path from `DesignPaths().frontPlatePath`. `BuildPlateFor` uses `ProcessPanel()` twice. It traces an unexpected info-header size to `ProcessPanel().monitor`, and it asks `ProcessPanel().platform` for the device bitmap. That is why the file includes both `design/design_paths.h` and `panel/panel.h`. The result is a plate that lives outside any design record, and a module that only works with the full panel singleton behind it.

My plan is to have each function take a `stFrontPlate&` as its first parameter. `PlateStoredSize` only reads, so it takes a const reference. `ImportPlate` also takes the path explicitly. `BuildPlateFor` and `BuildPlate` also take a `MonitorOutput&`. The trace goes to that record, and the bitmap is built through `monitor.platform.load()`, because the monitor record carries the platform pointer. With that, the global, the `FrontPlate()` accessor and both includes can go, and the header picks up `monitor/monitor_output.h`. The plate itself moves into the design record, and callers reach it as `ProcessPanel().design.plate`.

The code suggests a cheaper route: keep `FrontPlate()` and let it return `ProcessPanel().design.plate`. That keeps the module tied to the panel, though, and still allows only one plate. Passing the whole panel into every call would be just as broad. Passing exactly the plate and the monitor keeps the dependencies down to what the functions actually touch. `BuildPlate` still reads and writes `Geometry()`, which is a global. I am leaving that alone for now, since the geometry record is a separate concern.

The behaviour has to stay identical. A null or empty path in `ImportPlate` still returns 1 and loads nothing; the check was already there, and only the header comment needs to say "null or empty" now that callers supply the path. When `BuildPlateFor` meets an unsupported header size, it must write the same trace text and then release the plate it was given, not some other one. The core-header and no-resolution branches fill `widthUm`/`heightUm` exactly as before. `ExportPlate` still reports `kSaveNoPlate` when there is no image. It still corrects the short size and then writes `PlateStoredSize` bytes, all on the same plate. `SetPlateImage` still releases the previous image held by that plate first.

Callers need updating along with this. The design-file code currently has its own path globals, `SetDesignPaths`/`DesignPaths`, and its `ApplyDesignData` uses `PanelModel()`, `DesignLcdType()` and the panel's LCD records. It should take the design and the LCD records explicitly and hand `design.plate` to `SetPlateImage`/`ReleasePlate`. `UseDesignPath` should receive the paths it stores into. `NewDesign` and `OpenAndShow` in the file commands have to name `ProcessPanel().design`. The fuzz harness `CheckBuildExport` should use the panel's design plate and monitor. Any other user of `FrontPlate()` or the old signatures will break at compile time, which makes them easy to find. The import command handler probably needs the design's front-plate path passed in, and I still need to check it.

For tests, the fuzz harness should keep pinning that `PlateStoredSize` after `CorrectPlateSize` never exceeds the input size. I would also like a check that two separate `stFrontPlate` instances do not interfere: setting or releasing one must leave the other's `image` intact. Other checks: an empty or null import path returns 1 and leaves the plate untouched, export without an image yields `kSaveNoPlate`, and an unsupported header both traces to the supplied monitor and clears only that plate's image pointers.